Looking up the chosen event's measure (time or distance) against the event list is bound to the result-entry windows, so it cannot be used or tested on its own. The lookup should live with the rest of the event-list data handling and be unit-tested there.

Today ResultFormWindow has a protected lookUpEventKind(firstIndex). It walks eventList from firstIndex up to eventLastIndex, and also stops at the list's size. The first entry whose raw name equals selectedEvent sets eventKind and the method returns true. If none matches it returns false and leaves eventKind alone. frmEnter2::Form_Load and frmEdit2 (Form_Load and Manage_Draw, which starts at index 1) call it through the base class. The logic only touches carnival state, so keeping it in the window class needs the UI for no reason.

I'll move it into the carnival namespace next to loadEventList. I'll declare it in data_files.h with the same default argument, drop the member and its header comment, and include the header and qualify the calls in frmEnter2 and frmEdit2. The loop body stays the same so behaviour is unchanged. A test should pin down several things. The first equal padded name wins. A firstIndex of 1 skips earlier entries. An unpadded selectedEvent matches nothing and leaves eventKind untouched.